Every program that starts a run (the main window, the headless runner, the benchmarks) puts a run together on its own. Each one loads settings, vehicle and route, checks the vehicle, builds a scene, and then constructs and starts the Run by hand. The copies have already begun to drift: some fix up the video folder or the environment sound lengths and others don't. I want one shared way to load and start a run from a data folder and the devices, so every caller gets the same run. The simulated-seconds benchmark should use it like everyone else.

This benchmark locates the check data folder and then does the whole loading sequence itself: loadSettings, loadVehicle, loadRouteFor with "line_down.dat", checkVehicleAfterLoading, and an empty Scene. It then builds a Run from settings, vehicle, route, scene and the null devices, once, outside the timing loop. Each iteration only calls startRun(run, 0) and then drives a Scheduler for 3600 steps of one second each. The other callers now get their run from loadRun(folder, setup, devices). So this one should too; otherwise it measures a run that is put together differently from the real programs.

I'll keep the null devices and the data folder outside the loop, and add a MemoryKeyValueStore because the devices bundle now wants a store. Inside the loop I call loadRun(folder, {}, {pictures, sound, video, shell, store}) and take a reference to loaded->run. A fresh load per iteration replaces the old startRun reset, so each pass starts from a clean run. Reusing one loaded run would need a restart entry point, and the builder probably doesn't offer one. Loading from disk is slow, though, and it isn't what this benchmark measures, so the load goes between state.PauseTiming() and state.ResumeTiming(). That keeps the simulated-seconds-per-second figure about the scheduler alone. The empty setup should still pick the down line, because the old code named "line_down.dat" explicitly. The builder's default probably matches, but I should confirm it.

The includes move from data/, sim/, sound/ and view/ to ports/ and run/. I still need to check that locateDataFolder and DataFolder are reachable without including data/data_folder.h directly. To test, I'll build and run the benchmark and check that it still counts simulated seconds and finishes its hour of driving without load errors.